Merging nested keywords is slower than it needs to be. For every text, the pass looks up every piece that runs from one character start to a later one, up to the longest keyword group. That includes every single-character piece, which is the most numerous kind, even though no keyword that short exists. The lookups should skip pieces too short to match any group while still finding exactly the same containments. This matters because the pass runs over every text in the session.

Right now `MergeNestedKeywords` splits each text into character start offsets in `bounds`. For each start i it tries every end j from i + 1 onward, stopping once the byte length exceeds `groups.longest()`. Each piece costs a hash lookup through `groups.Find`. The loop already caps pieces from above by bytes, but it has no lower cap. So every one-character piece, and every piece shorter than any keyword, gets hashed and probed for nothing.

I'll keep a second bound in `KeywordGroups`: the fewest characters any group text has. I update it in the method that inserts groups, when it pushes a new one. I count characters with `CharWidthAt`, the same way `bounds` is built, so the counts agree. The bound has to be in characters, not bytes, because the loop index j counts character starts. A piece cut at character starts splits into characters just as its text alone does, so a piece of fewer characters than the smallest group can't equal any group. Starting j at i + fewest_chars is therefore exact and drops no match. The comment should say that every keyword has two or more characters, so single characters are never looked up.

The edge case is the state with no groups yet. I store 0 there and take the first group's count as the start, then take the min on later inserts. In the loop I clamp with max(fewest_chars, 1) so j never equals i and never looks up an empty piece. If j starts at or past `bounds.size()`, the inner loop just doesn't run. A test should check that containment results are unchanged for keywords with multi-byte characters. It should include a keyword that is exactly the shortest length, and a text shorter than every keyword.